The data generator's closing summary line goes wrong when the output file name itself contains a percent place marker such as %1 (e.g. 店%1): later counts get spliced into the name. The summary should print the file name exactly as given, with the counts and elapsed seconds after it.

Right now the summary is built with a chain of single-argument arg calls: first options.file, then each size count, then the elapsed seconds. Each call replaces the lowest-numbered marker still in the string. Once the file name has been put in, any %1 or %2 inside it counts as a marker. The next arg then writes a count into the path and shifts every later value by one place. The same trap shows up elsewhere in the project, for example in how the laying tool names its temporary files under a prefix like /opt/店%1, so I fix it the same way here.

The fix is to fill every place in one call, using the multi-argument arg overload, which does not rescan the text it substitutes. That overload takes only strings, so I convert each count with QString::number. The seconds keep their fixed one-decimal form through QString::number(elapsed / 1000.0, 'f', 1); the old field width was 0, so nothing is lost there. A check worth having is to run the generator with a file name containing %1 and confirm the printed line shows the name unchanged and every count in its own place.